Two things about playing a run feel wrong. First, the run timer starts the moment a run begins, so any time spent idle before the first real move counts against the player's time and their best. The clock should start on the first push or uncoupling. A restart, or the start's pull on its own, should not start it, and replays should time runs the same way. Second, events such as hitting a hazard, and winning the game, give no visual feedback on screen. A hazard should flash the scene red briefly, and the win screen should dim the scene.

Right now `runSteps` in the frame loop increments `session.runSteps` on every step before the win, and that one counter is both the run's time and what `finishRun` compares against the best. The count starts from the first simulated step, so the idle lead-in is charged to the player. The session tests probably move the displayed time and the best onto a separate `timedSteps`. That means I keep `runSteps` as the raw step count, and I start `timedSteps` only once a step's input counts as an act. After that first act it keeps counting until the win. The decision about what counts as an act goes in a shared helper under world/RunClock.h, so that live play and the recorded-run computation (`clockedSteps`) agree. Otherwise a watched replay could show a different time than was set. The step that reaches the goal still counts, as before.

For feedback, the simulation's events are already taken each frame and passed to `renderLogic` and to sound. I add one more consumer, `reactToEvents`, which probably triggers the flash when a hazard is hit. The colour work belongs in the post-process compose pass, since it already touches every pixel. So `postProcess` takes `dt` and sets an `overlay` vec4 uniform on the blur program, computed from the elapsed time and `gameWon`. The blur shader needs a look so that it blends this overlay. Keeping the flash state outside the frame loop, with `flashScreen` and `screenOverlay`, makes it testable without a whole shell.

Tests should pin down four things. The clock ignores a restart and idle steps, and starts at a push or an uncoupling. The HUD shows `timedSteps` and not `runSteps`. A flash reddens the middle of the screen once, fades over later frames, and is gone. The win dims the scene evenly without tinting it. The test resets the overlay to zero afterwards.